When the expression history is full, each new entry shifts the whole stored list to drop the oldest one, which gets costly with large history limits. In variable-calculation mode, pressing Enter can still let an earlier real-time result show up afterwards. Measuring the field and showing fixed error words copy strings for no reason. Startup also relies on callers restoring state and then applying the history limit in the right order. The wanted outcome is cheap history trimming, no stale real-time values after Enter, and one call for startup.

Today `AddHistoryEntry` appends to a `std::vector<TExpressionHistory>` and, once the size passes `FHistoryCount`, erases `begin()`. That moves every remaining entry. The history is a bounded queue that stays oldest first, so I am switching `FExpressionHistorys` and its accessor to `std::deque` and using `pop_front`. Indexed access through `FExpressionHistoryIndex` still works. A ring buffer with a head offset would avoid the deque, but every reader that walks the history would then need to learn the offset, and a deque keeps the order and the indexing as they are.

The catch is `StoredLists()`. It hands `FAppData.Read` a pointer to the history vector, so the lists type probably expects a vector. I am dropping that helper. `RestoreState` will read into a local vector and move its entries into the deque. `SaveState` and anything else that builds those lists from `FExpressionHistorys` probably also need a look, as do panels that take the accessor's return type.

While I am here, I am fixing a few smaller things:
- **Real-time results after Enter.** `Calculate` returns early in var-calc mode when the step is handled, before `CancelPending` runs, so a queued real-time value can still show. I am moving the cancel to the top of `Calculate`.
- **String copies.** `FieldLength` and the empty check in `ApplyDisplayMode` copy the field text just to measure it, so they should use `TextLength()`. The error words become `constexpr` string views, and `ShowError` takes a view.
- **Startup.** A new `Start()` runs `RestoreState` and then `ApplyHistoryLimit`, so callers cannot get the order wrong.

Tests should check four things:
- Recording past the limit drops exactly the oldest entry and leaves the index on the last entry.
- A restored history comes back in the same order and is trimmed by `Start`.
- An Enter handled in var-calc mode cancels any pending real-time value.
- An empty field still shows zero.